Locking the data file retries a refused lock with its own loop and its own fixed 3 ms delay, separate from how read slots and the write range retry. All byte-range locks should follow one shared retry policy and delay, so tuning or fixing retries happens in one place.

Today LockDataFile loops up to LockRetryLimit() more times, sleeping kDataLockDelayMs through DelayMilliseconds between attempts, and locks the single byte at kDataLockByte. LockReadSlot and LockWriteRange each carry a near-identical loop that sleeps kLockRetryDelayMs through platform::SleepMilliseconds. Three copies can drift, and the data lock already uses a different delay constant. I'll pull the loop into a single RetryLockBytes in the file-locks module, declared in its header, and have all three callers use it. The offset has to be a callable rather than a plain value, because LockReadSlot draws a new read slot on every attempt and records it in state.readSlot. The data lock and the write range just return a constant.

TDataFile probably derives from TFileHandler, since it calls LockBytes on itself, so it can pass *this. The early return when dataLock_ is already set stays. dataLock_ now takes the helper's result, which is false on failure as before. kDataLockDelayMs goes away, so the data lock now waits kLockRetryDelayMs between attempts. That is an intended change in behaviour.

Tests should check four things. First, a lock that is always refused makes exactly LockRetryLimit()+1 attempts, returns false and leaves dataLock_ false. Second, a lock that succeeds on a later attempt sets it. Third, a limit of zero means one attempt. Fourth, each read-slot retry draws a fresh slot.